Today, when a phone book sits beside the program on a read-only medium such as a CD and the data folder holds no book yet, Tavorine does not read that book. Instead it looks only in the data folder. The book should be shown from where it is. The first save should write it to the data folder and tell the user once where it now lives. Later saves should go there without a message.

At present the platform answers a single question, BookDirectory, and OpenMainWindow treats that folder as both where the book is read from and where it is saved. When the program folder cannot be written, ChooseBookDirectory picks the user's data folder. So a book already lying beside the program is never read, and the user sees an empty book. I am replacing that with BookLocation, which returns a pair of folders, readFrom and saveTo. The choice needs to know whether the data folder already holds a book, so HoldsBook is passed in. Once there is a book in the data folder, it wins over the one beside the program.

Everything that took the old single directory now has to take the pair. That covers nextStep's advice, which should name the folder the book was read from, the window's LoadStep, and the command-line export and import. When the folders differ, import resets the file identity, because no book is expected yet at the save folder.

In the test platform I keep BookDirectory as a plain, non-override helper, since tests use it for the save folder. I add a readFolder field that falls back to the book folder when empty, so existing tests keep their meaning.

A window test should pin down several things. The book from the read-only folder is shown. The first save shows exactly that one message, naming both paths. The bytes match in both places, and the original is left untouched. A second save adds no further message.